The hex editor ignores the opened file changing on disk. When another program rewrites the file, the view keeps showing stale bytes. When it cuts the file short, reading the mapping can crash the editor. The editor should notice such changes. It should reload the file when there are no unsaved edits, and ask the user when there are. It should also survive truncation.

Right now the window opens a file and maps it. Nothing watches the path afterwards, so an outside rewrite never reaches the view. A truncation in place leaves the mapping reaching past the new end of the file, and reading there crashes. I want the window to watch the file and remember a stamp of it (whether it exists, its size, its modification time) after each open and save. File-change signals come in bursts while another program writes, so I debounce them with a single-shot timer and compare stamps once. A file replaced by renaming drops out of the watch, so each check re-adds the path. If the file disappears, I only put a note in the status. With no unsaved edits I reload and keep the caret and scroll position. With edits I ask the user. The maybeSave dialog code moves into a shared ask helper that can leave out the Cancel button.

The document side needs to report the truncation, and bytes past the new end must read as zero instead of touching dead pages. I check this through the size of the open file handle before each access. A test should rewrite the file through a rename and expect a reload. It should then type edits, truncate the file in place, decline the reload, and check that the status note appears and that saving writes the expected bytes.